Filling the sphere map from the chaos game gets slow once the map grows large. Every sample is inserted straight away, and each insertion has to chase memory spread across big pools. That memory is rarely in cache, so the loop spends most of its time stalled on memory latency rather than computing points. Long renders suffer most. I want the chaos game loop to feed the map faster. The resulting map must stay exactly the same: the same cells, the same spheres and the same leaf contents as inserting every sample directly in the order drawn.

Right now, inside run_chaos_game, every kept point goes through the final transforms when there are any, and then straight to insert_sample with the chosen map's grow_mode. insert_sample works out the six keys, walks the six trees and merges into the leaf. In a large map each of those steps probably misses cache, and because the next step of the chaos game does not depend on the sphere map, the CPU is mostly idle while it waits on memory. The map side now splits insertion into sample_keys and merge_sample and adds prefetch_keys and prefetch_leaf hints. The loop needs to use them so the fetches overlap with computing the next points.

I'll put a small ring buffer in this file, 16 entries deep. For each output point I compute its keys right away and drop the point if sample_keys rejects it. I prefetch the point's cache entry at once. When the buffer is full I merge the oldest entry first, then store the new one. Once the buffer holds more than half its depth, I also prefetch the leaf of the entry depth/2 back. By then its cache entry has probably arrived, so the leaf address can be known. Merging always takes entries from the tail, so the order of merges is the order of draws. That is what keeps the map identical.

The alternatives would be sorting or batching samples by key, or merging out of order. Both would change the result whenever merges depend on order, for example with differing radii or grow modes. I rule those out, and a strictly FIFO delay costs no accuracy. The head and tail counters are 64-bit, and depth is a power of two, so masking stays simple. Each entry keeps its own copy of the point and grow_mode.

The edge case is the end of each run. Anything still pending has to be merged before path_history is cleared and the caller reads the map. So I drain the buffer right after the inner loop finishes. Dropped samples never enter the buffer, which matches insert_sample dropping them. The test should record the output points through a final transform and use several maps with distinct radii. It should then rebuild the map by calling insert_sample directly in the same order, and compare cell_count, sphere_count and every leaf, together with its keys.